Three test files each carry their own copy of the helper that writes a silent 8 kHz mono 16-bit WAV file of a given length in milliseconds. The copies are identical in effect, so any fix has to be made three times. The group-conference-switch test should use one shared helper alongside the other test utilities. That shared helper should also report a failed write, not just a failed open, so tests fail early on a broken fixture file.

In this test file, an anonymous-namespace `writeWav` opens the file, writes a RIFF header with a 16-byte PCM fmt chunk (1 channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits), then writes a data chunk of `8000 * 2 * ms / 1000` zero-valued bytes. It returns true whenever the open succeeds, even if a later write fails. The console-command test and the FSManager conference test each keep a matching copy, and the helper does nothing specific to any of them. It belongs in the shared test-support code, next to `freeTcpPort`, `freeUdpPort` and `waitUntil`.

So I am moving it into the `PaTest` namespace in TestSupport, declaring it in the header with a one-line comment, and adding the `QFile` and `QDataStream` includes there. While moving it, I'll make it return `f.error() == QFile::NoError` so that a short write to a full disk or a read-only directory becomes an assertion failure at the call site. I could keep the old always-true return to match the copies exactly, but nothing depends on that and the stricter result is more useful. The byte layout stays exactly the same, so lengths the tests rely on (300 ms items against a 20000 ms long item, 1500 ms items, 200 ms short files) play the same.

The callers in MediaListLoopsByItsLoopType and RecordsSurviveASwitchRestartAndAreDialledAgain switch to `PaTest::writeWav`, and the local copy goes away. The other two test files get the same treatment. No new test is needed. The existing suites exercising playback, looping and short-file completion already pin the file format down.